Two file-scope string constants in the whole-program tests, PackedPicturesMissing and NoIntroStream, are each used by only one test. They are defined far from where they are read, which makes the expected error output harder to follow. Please inline these expected error texts in the tests that check them, so each test's expected output reads in one place. Test behaviour must not change.

Right now the file defines PackedPicturesMissing as Repeat("Can't load file\n", 5), with a comment tying it to slots 69 to 73. It also defines NoIntroStream as "Can't create stream\nCan't play stream\n". Both sit just above the intro/cube-map test. NoIntroStream feeds only the ExpectCleanEnd in IntroPlaysThroughAndCubeMapsShowOnlyInTheBackgrounds. PackedPicturesMissing feeds only the long expected string in BadPackPicturesAndModuleAreReportedAndTheMagazineRuns. Those are the only uses I expect, but I'll grep the rest of the file before deleting them. Naming a value that is used once buys little, and the reader has to jump around to rebuild the exact expected output.

So I drop both constants and write their values in place. The intro test then expects "Error!\nCan't create stream\nCan't play stream\n". The bad-pack test splices in Repeat("Can't load file\n", 5) where the constant was. Both resulting strings must stay byte-for-byte identical to today's, so no assertion changes meaning.

The one thing I lose is the "slots 69 to 73" note. I could keep it as an inline comment, but the Repeat call already shows the count. No new test is needed, because the existing tests should pass unchanged and that is the check.